The device simulator gets slow under load, and the cause is mostly its own work. Every "getIconState" read re-encodes the device's whole icon state into a reply frame, even when nothing has changed since the last read. Every request body, including large "setIconState" writes, is also copied into the request log.

Repeated reads of an unchanged state should cost little. Replies must stay exactly as they are now: a changed state is seen at once, stamped reads still differ on every read, read counts still go up, and the log still holds every request before the host can see its reply.

Today `springboardReply` handles "getIconState" itself. It copies `sc.iconState`, bumps `d.reads`, and stamps each app's `iconModDate` and `bundleVersion` if `changeIconModDateOnRead` is set. `serveService` then encodes the result with `beFrame` outside the lock. Before any of that, it calls `sim.record` with a `RecordedRequest` that holds a copy of the parsed request. With many devices and frequent reads, encoding the same unchanged plist over and over is the bulk of the simulator's own cost. Copying each large write into the log adds to it.

My plan is to keep the encoded frame on `DeviceState`, with one slot per reply format (binary and XML) so that a change in `replyFormat` never serves the wrong encoding. Each slot is a `shared_ptr<const Bytes>`. I considered storing plain `Bytes` and copying them out under the lock, but that gives back much of the saving. A shared pointer lets a reader drop the lock and send its frame even if a writer has since replaced the state and cleared the slot. I move getIconState into its own function that returns a frame, not a `PlistValue`. That keeps the `reads` increment on both paths, and stamped reads skip the cache entirely because they differ every time. In `serveService`, the frame is only built from `reply` when the fast path left it empty, which covers fault replies and every other command.

The risk is a stale frame. Every place that assigns the icon state has to clear the slots, so I route those assignments through one helper: the springboard "setIconState" handler, `applyScriptedChange` when a fault scripts a new state, and the public `Simulator::setIconState`. I still need to search the rest of the file for other writers. A setter that replaces the whole `scenario`, for example, would swap `iconState` without going through the helper, and it would need to clear the slots too.

Toggling `changeIconModDateOnRead` does not make a kept frame wrong. The kept frame only encodes the raw `iconState`, and the stamping inputs in `owned` matter only on the uncached path.

For the log, I build the `RecordedRequest` with an empty body. The request is handled under the lock, and only after that is the body moved into the entry, which I push onto `sim.recorded` directly because the lock is already held. `record` probably takes that lock itself, so it can't be called there. This still logs the request before the reply goes out. It also logs it when the device is unknown, because the push happens before the `if (!d) return`. The garbage-body path keeps its early record-and-return, since the request there is never served. The handlers take the request by const reference, so moving it afterwards is fine. A fault check through `replaces(fault)` skips both the cache and the handlers, as the current code does for the handlers.

Tests should pin down several things. Two reads of an unchanged state return identical bytes, and a following `setIconState` is reflected on the next read. This needs checking through all three mutation paths, and in both binary and XML formats. Stamped reads still differ on every read and still advance from the owned dates. `reads` counts cached reads. A faulted getIconState still returns the fault's reply. Finally, the log still holds the full body of a "setIconState" request and an entry for a request to an unknown device.